The registry test also checks, in a forked death test, the order in which resource types are released when the process exits. It is part of a wider trim of the suite. The test should keep checking only that each name owns one object, released exactly once and in name order, and its name should stop promising the exit-order check.

Today the registry test first fills a ResourceRegistry<Gadget> and checks that the remaining gadgets are released once each, in name order: "dot", "MyCamera", "pressspace", "score". It then runs EXPECT_EXIT. Inside, it creates objects through Registry<Early>() and Registry<Late>(), calls exit(0), and matches stderr against "release late;release early;release early;". That pins down that types are released in reverse order of first use. The check costs a child process, and it depends on stderr text written during exit. Trimming it, like the other death tests being reworked or folded together in the suite, probably keeps the suite leaner.

I drop the EXPECT_EXIT and rename the test to NamesOwnOneObjectEachReleasedOnce, so the name says only what is still checked. Without that check, the Early and Late structs and their two ReleaseResource overloads in the anonymous namespace have no users. Unused functions there would likely draw warnings, so they go too, along with their comment. The Gadget half of the test stays as it is. The exit-order behaviour is no longer pinned by this test.